When a multi-file copy fails at some step after its journal is already written to disk, the copy currently reports failure, and the targets may be left half-changed. The set should instead be finished from the journal and reported as done. Every target must then hold either all-new or all-old content, never a mix.

The test `ACopyFailingAtAnyStepLeavesEveryTargetAsItWas` injects a failure at each step. It currently expects `done` to equal `!failedOne`, so any injected failure means the copy reports failure. For a.bin it accepts either the new pattern or, only when not done, "previous a". That loose check on a.bin admits a state where the copy reports failure while a.bin already holds the new content and b.bin still holds the old. Once the journal is durable, a failure at a later step should not surface as a failed copy. Recovery should roll the set forward from the journal, and COPYFILES should return true.

So the test has to change. `done` may be true even when a failure was injected, and it must be true when none was. Both files must then agree: both hold the new patterns if done, both hold the previous content if not. The directory-entry count of 2 still guards against leftover journal or temp files. The copy code itself also has to finish from the journal on a late failure, and that code still needs a look.